Sweeping a check across many account databases is slower and messier than it needs to be. Before any database is checked, every worker builds its own private copy of the package and opens its tool database. Scripts then run from that copy instead of the package the operator chose. Each check also has to clean up a private result table by hand afterwards. I want a sweep to run straight from the chosen package and read its check list once, while parallel checks still never step on each other's results.

Right now SweepRun::run starts one std::async task per worker, and each task builds a PrivateCheckPackage from login_ and the worker index. The comment explains why they are built side by side: each copy opens the tool database, and that takes a moment. checkOne then points session.gToolFolder at the copy's folder. It builds a Workbench over package.reads() and calls workbench.check. Afterwards dropResultTable removes package.resultTable() from tempdb and swallows any Error. All of this exists for one reason. The check scripts write into a shared result table, and two workers running at once must not share it. The cost is a full package copy and a tool-database open for every worker.

The isolation these checks actually need is smaller than that. They need their own session, their own account connection and their own result table. They do not need their own package. The script runner is gaining a way to rewrite each batch onto a result table of the check's own, through run.resultTable->rewrite(batch). That means the check rows can come from the operator's package directly. So I read them once, before the threads start, with OpenRecordset(kCheckRowsSql, *login_.cnTool). Every checkOne receives the same const tooldb::Recordset. kCheckRowsSql has to move out of the workbench file, which now only keeps kCorrectionRowsSql, so that the sweep can use it too. The header comment should change from per-worker package copies to per-check session, connection and result table. It should also say that `login` must come with its tool database open.

I could keep one Workbench per check over the shared reads, but Workbench::check is built around its own row loading and run wrapper. The sweep already has its RunContext and its recorder. So checkOne calls runCheck(session, checkRows, receiver, context) directly, the same function Workbench::check now calls. That keeps one path for running the check pass. Going around the Workbench means the recorder has to learn when each script ends. I set context.setScriptEnded(history::scriptRecording(*recorder)) before the run when recording, since that hookup probably lived in the Workbench wrapper before; that is worth confirming. With the private copy gone, session.gToolFolder keeps whatever packageAndLogin gives. The history therefore already names the operator's package, and the old comment saying so can go.

Cleanup of the result table moves away from the sweep. dropResultTable goes, and creating and dropping the per-check table becomes the job of the result-table machinery that runCheck uses. I still need to check that it drops the table on the failure and cancellation paths too, not only when the check finishes. The worker lambda no longer needs the worker index, so it captures by reference only.

There are a few edge cases. The recordset is now read by several threads at once, so I need to check that reading a const tooldb::Recordset has no hidden shared cursor state. If it does, each worker should get its own copy. If the recordset open throws, the whole sweep fails before any thread starts, just as a failed package copy did when its future was read. With an empty target list, workers is zero, yet the rows are still read. That is harmless but worth knowing. The cancel path before login is unchanged.

A test should run a sweep with more jobs than one over several databases and confirm three things: each database's findings come from its own result table, findings never cross between databases, and no result tables remain in tempdb afterwards, including after a failed or cancelled check. It should also confirm that the history records each script's end, and that the scripts come from the chosen package's folder.